While a test runs, the current character is highlighted with a background and an underline. Everywhere else the highlight is bold plus a light-yellow background, and underline already means "this word has a short code". So the running highlight looks different from the rest of the app and can be confused with a short-code mark.

Line breaks are also not treated the same way throughout the session. Trimming the trailing line breaks from the end of the test and reporting the current character each recognise a different set of break characters.

The wanted outcome:
- One highlight look during and outside a test.
- One consistent notion of a line break within the session.
- The session's untyped-character colours come from the rendered text itself, not from a copy taken at start.
- The short-code dictionary lookup is set up the same way by every form.

Today `TypingSession::start()` walks every block and fragment of `m_document` and copies each character's foreground colour into `m_rendered`, using black when a fragment has no foreground brush. `colourAt` returns that copy for untyped characters. `finish()` then merges the result colours into the document and clears both vectors. The document already keeps its rendering untouched until `finish()`, so the copy adds a second source of truth, memory proportional to the text, and a loop whose only job is to mirror the fragments. I would rather `colourAt` ask the document directly. For untyped positions it can place a cursor over the single character at `pos` and read its char format, still falling back to black when there is no foreground property. That costs a cursor per query, which is probably fine at the rate the view asks for colours, and it drops the `QTextBlock` include.

The session also has its own static `highlightFormat`: background plus a single underline. The render module's `setHighlight` builds bold plus background inline. The render header states that the view attributes never collide, and underline is the short-code mark. The session's version breaks that rule, and it looks unlike the highlight drawn on a finished view. Keeping two builders is what let them drift apart, so I want one. I will move the builder into the render module as a free `highlightFormat()` (bold and background) and have `setHighlight` merge it. I will delete the session's static and its declaration, and say in the header comment that a running test draws these two attributes over the text. Whatever draws the running highlight probably calls `TypingSession::highlightFormat` today, so those callers need a look and must switch to the free function.

Line breaks are the third inconsistency. `m_end` is trimmed by reading `toPlainText()`, which only checks `'\n'` and `'\r'`. `currentCharacter` maps only the paragraph and line separators to `"\n"`. I will add one local predicate accepting all four characters. The trimming loop will use `m_document.characterAt(m_end - 1)`, which sees the raw separators and no longer needs the separate bound check against the plain-text size. `currentCharacter` will return `"\n"` when the selection is exactly one character that is a break, and the text as selected otherwise. The trimming loop keeps its floor of `m_end > 1`, so even a text made only of breaks keeps one position.

One more thing needs care in the colour change. Because untyped colours are now read live, anything that rewrites the document's formats mid-test would change them. The highlight is the obvious case. If it were merged into the text with `setHighlight`, it would touch only weight and background and leave the foreground alone, so `colourAt` would be unaffected. I still plan to keep it an overlay during the test.

Separately, several forms build the same lambda around `FindShortCodeWord`, each guarded by a check that the database opened: the result dialog, the pre-split form, the test form and the render helper struct. I will give `CodeDictionary` a method that returns that lookup, or an empty function when the database is closed. The comment must note that the lookup is valid only while the dictionary object lives. The dialog can then drop its local `open` flag and just call `open`.

Tests should pin down the following:
- An untyped character's `colourAt` equals its rendered foreground, and is black when none is set.
- Typed characters report the right and error colours.
- Trailing paragraph separators are excluded from `m_end`.
- `currentCharacter` yields `"\n"` at a block boundary.
- The shared highlight format has bold weight and the highlight background but no underline.